The picture-processing benchmark has an environment-variable switch that changes the process-wide glibc allocator tuning. It ties the benchmark to glibc, and it means the same binary reports different figures depending on the environment. The benchmark should measure the operations the same way every time, with no hidden allocator tuning.

Right now a static initializer, kReuse, reads VANTREL_BENCH_REUSE at startup. When the value begins with '1', it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Freed 72 MB pictures then stay with the allocator, and the first-touch page-fault cost drops out of the timings. Because of this the file needs glibc's <malloc.h> and <cstdlib>, and nothing else in the code ever reads the constant. It also makes results depend on an environment variable that nobody sees in the output, so numbers from different runs can't be compared.

I'm removing the knob completely rather than making it portable or always on. The page-fault cost is part of the real cost of making a fresh picture, and always-on tuning would just hide it. The rest of the file, such as BigPicture and the <random> include, stays as it is. I still need to check whether any scripts or docs set VANTREL_BENCH_REUSE. To verify, I'll build without <malloc.h> and run it once with the variable set and once without, confirming it no longer affects the run.